The flat `sys/` and `core/` header directories have become a grab bag. Registry and hive storage sit next to desktop, session, device and shell helpers, so it is hard to see what belongs together. Headers should be grouped into subsystem folders, and every include should resolve under the new layout.

This file lives in `kestrum::core` and pulls in `desktop_proxy.h` plus a row of flat `sys/` headers: desktop bridge and turn, file removal, hive file, message, registry and shortcut. The headers are being regrouped by subsystem. Hive and registry code goes into its own `store/` area. Desktop helpers move under `sys/desktop/`, where `desktop_bridge.h` and `desktop_turn.h` become `bridge.h` and `turn.h`. Message goes to `sys/session/`, shortcut to `sys/shell/` and file removal to `sys/files/`. The desktop proxy moves to `core/desktop/`. The other core headers here (exit codes, installed files, program caption) stay at the top level, so I leave them alone.

This change is only about paths, and nothing in the namespace changes. I keep the existing include order rather than re-sorting, which keeps the edit small. The same renames have to reach every other includer, including the test sources, and probably the build file lists too, which still need a look. A clean full build of all targets is the test: any stale path fails at compile time.